The engine only knows standard castling. The king must start on e1/e8, the rooks on the corners, and the path squares and rook squares are hard-wired. Because of this, Chess960 (Fischer Random) games cannot be played. Castling from other start squares is not generated, is judged by the wrong squares, or corrupts the board when the king and rook start on each other's destinations. I want the move code to handle castling for any legal Chess960 setup: generation, legality, move counting, make/unmake and rights tracking. Castling move text should be read and printed as the king taking its own rook in Chess960. Standard chess must behave exactly as before.

Today everything about castling is fixed to the standard setup. `castle_mask` is a global table that hard-codes a1, h1, e1, a8, h8 and e8. `generate` tests fixed empty squares such as f1/g1 or b1–d1. `count_legal_moves` checks only `(from+to)/2` and `to`. `make_move` builds a three-square path and probes it through `king_path_attacked`, which swaps the king bitboard and reruns `update_check_info`. `castling_rook_squares` derives the rook's squares from the king's destination by fixed offsets. In Chess960 every one of these assumptions breaks. The rook can sit anywhere on the back rank, and the king's path can be longer than three squares or empty. The king may already stand on g1 or c1, and the rook may already stand on f1 or d1.

The rook square and the required squares are fixed for a game, because a right is lost as soon as its king or rook moves. So I keep them per position, in a `CastlingRules` that FEN reading fills in. It holds each right's rook square, the squares that must be empty, the king's path, and a `rights_kept` table per square, which replaces `castle_mask`. Once that table exists, `init_castle_mask` has to go, and any caller of it needs a look. Generation then loops over the side's two right indices, short before long. It adds a king move to `castling_king_to(index)` when the right is held and `empty_squares` is clear.

For the safety test I write one attack check over `king_path` that does not modify the board, with both the king and the rook lifted from the occupancy. I do not extend `king_path_attacked`. That function leaves the rook on the board and pays for a full `update_check_info` per square. Lifting the rook differs from the literal rule only when the rook shields a square from an enemy slider behind it on the rank. In that case the slider attacks the king's destination once the rook has passed, so the verdicts agree. Lifting the king only matters when the king is already in check, which is ruled out separately through `check_count`.

Moving the pieces also changes. In Chess960 the king can land where the rook started, or either piece can stay put, so sequential `move_piece_bits` calls corrupt the board. A helper instead toggles all four bitboard squares first, which cancels cleanly when from equals to. It then clears both mailbox start squares before writing both destinations. `make_move` and `undo_board` both use it, and `undo_board` now needs the rules to find the rook square.

In `count_legal_moves` I don't want castling tests inside the hot loop. I only note that a castling move was listed, and afterwards count once per held right whose squares are empty, skipping the count when in check. This depends on generation listing exactly one move per such right, so the two must stay in step. Text matching can no longer use the raw 0xFFFF00 mask. It delegates to `text_names_move`, so a Chess960 king-takes-rook like "b1a1" is recognised, and a destination like "e1g1" is not mistaken for castling in Chess960, where it may be an ordinary king step. The printing functions take the position so they can print the rook square. Their callers, and `move_to_text` users, need updating.

Tests should check that standard perft counts are unchanged, and that known Chess960 perft positions give their published counts. Make/unmake round trips should pass `board_is_consistent` in these cases: the king already on its destination, the rook already on its destination, king and rook swapping squares, and an enemy rook behind the castling rook on the rank. Move parsing should accept "e1h1" as castling in standard chess, and should read "e1g1" in Chess960 as a king step only.